Case folding through FoldUnicode becomes quadratic on text that mixes many short ASCII runs with non-ASCII characters, which is common in accented or mixed-script input. Each ASCII run costs work proportional to the whole remaining input rather than to the run itself. Folding should run in linear time in the input length, with output unchanged. Also, the FoldUnicode description comment has ended up above the wrong function and should be moved back.

Right now, whenever FoldUnicode reaches an ASCII byte, it grows out by the entire remaining length (length - i). It calls LowerAsciiRun with that bound, then shrinks out back to at + done. LowerAsciiRun stops at the first non-ASCII byte, so done is often small. The resize to the full remainder still costs time, because std::string::resize zero-fills the new tail. Text that alternates between short ASCII stretches and multibyte characters therefore pays O(remaining) per run, which is O(n²) overall. The fix I want is to first measure the run, counting forward while bytes are below 0x80. Then I grow out by exactly that run and pass run as n to LowerAsciiRun. It should consume all of it, so i advances by its return value.

Measuring first adds a byte-by-byte scan ahead of the eight-byte lowering loop. I accept that, since the scan is linear and the work per run now matches the run's size. An alternative would be reserving once and appending. Tying the resize to the run is simpler and keeps the existing LowerAsciiRun interface. Edge cases are a run that ends at the end of the input and single-byte runs between multibyte characters. Tests should check that mixed text such as "Ab\u00C9cD\u00E9f" folds the same as before, including a trailing ASCII run. They should also cover a large input of alternating one-byte runs to guard against the quadratic behavior. Separately, I am moving the doc comment to sit above FoldUnicode.